Several source files break the project's formatting style: some lines run past the column limit and some function bodies sit on a single line. I want the code reformatted consistently, with no change in behaviour, so that later diffs and reviews only show real changes.

In this file, resetSlideSettings is written as a one-line body. The assignment of the Slide.INI source path in gbCpLocalIni runs past the column limit. The other files have the same problems: one-line path getters, an over-long call to writePrivateProfileString, long expressions in the test image generator, and trailing comments that are not aligned. I will break these lines the way the formatter would. I will expand one-line function bodies into blocks and wrap long concatenations after the assignment. Nothing semantic should move.

In slideTimerPeriodMs I will also replace the explicit template argument in qBound<qint64> with bounds cast to qint64. Both forms use the same type and clamp the period, Interval times 100, to between 100 and 100000 before narrowing to int, so the result is identical. The new form is probably just the more usual style. Existing tests should pass unchanged. A test that pins the clamping at both bounds, and a value inside them, would confirm the rewrite kept the behaviour.